The options tests still rely on one process-wide temporary prefix that the fixture installs before each test. Profile reading and the program's folder are looked up through that global state, so tests cannot be isolated from one another, and each save leaves a lock file next to options.ini. Each test should instead own its own drive and pass it explicitly whenever it reads an INI value or resolves the program's folder, with reading the private profile taking that drive as its first argument. The expected results of every profile-reading test must stay exactly as they are today.

The profile tests here read values by calling os::getPrivateProfileString with a section, a key, a default and CheminOptions(), and one loop also uses os::executableFolder(). None of these calls name a drive. They work only because the fixture's SetUp sets a global prefix with os::setPrefixFolder and creates the program's folder under it, so the result of every lookup depends on state that lives outside the test.

The fixture is moving away from that. It no longer sets a prefix itself. It derives from a base that gives each test a drive of its own, held as `lecteur`, and functions such as CheminOptions, ComposerOptions and EnregistrerOptions now take that drive. getPrivateProfileString follows the same pattern and takes the drive as its first argument. In this file that means every call passes `lecteur`, and the program's folder comes from lecteur.executableFolder() instead of the free function.

For the options path I could write CheminOptions(lecteur) at every call site. The fixture now offers a small Chemin() helper that does exactly that, and I use it instead: it keeps the `lire` lambdas short and matches what the writing tests use in their expected error messages. The lambdas already capture by reference, so `lecteur` is reachable inside them without further edits. One EXPECT_EQ inside the loop over other paths gets too long and needs wrapping, with the streamed `autre` moved to its own line.

The loop over other paths deserves care. It checks that a name with a ".manque" suffix, the program's folder itself (a directory), "D:\options.ini" and a bare relative "options.ini" all return the default and never the real file. With the drive passed explicitly, the folder entry has to be the drive's own executable folder, or the test would stop exercising the same case. "D:\options.ini" and the relative name probably rely on the drive mapping only its own letter. I should check that this still holds under the new base rather than assume it.

Other places have to change with this. The writing tests' lambdas go from [] to [&], because Valider is now a member that uses `lecteur`. Their expectations on the folder's contents change from the file plus its lock to the file alone, since the lock now belongs to the folder. The test that placed a link or a FIFO where the lock used to be is reduced to the file's own path. Any remaining callers of the old signature without a drive still need a look.

What the tests must pin down is that nothing observable changes in reading. Quotes are stripped only when they match, missing keys fall back to the default, section and key names match regardless of case including the Kelvin sign, odd bytes and a ten-megabyte line are handled, UTF-8 with or without a BOM is read with a Windows-1252 fallback, and lone CR line ends and the nameless section work. Every expected value stays as it is, so any difference in results would point to a mistake in threading the drive through, not to intended new behaviour.